Encoding a tile on its own through CJ2kTileCoder::EncodeAlone is slower than it should be. Each tile call starts an extra thread inside OpenJPEG and passes every code-block to it, even though our own worker threads already supply the parallelism. Tile encoding should run entirely on the calling worker.

Right now EncodeAlone sets up the encoder and then calls opj_codec_set_threads(pCodec, 1). That sounds harmless, like "single-threaded", but it creates an OpenJPEG thread pool with one thread. OpenJPEG then dispatches each code-block to that pool thread and waits for it to finish. So every block costs a thread switch, and every tile creates a thread. Since we already encode tiles in parallel on our own workers, this pool brings no concurrency, only overhead. Passing 0 instead means no pool, so the blocks are coded directly on the worker that called in. I could also drop the call altogether. I keep it with 0 so the intent is explicit and the call stays in the bOk chain, and I add a comment next to it, because 1 looks like the obvious value and someone may "fix" it back.

Error handling stays the same: a failing call still clears bOk. Other places that call opj_codec_set_threads with 1 probably need the same look. For testing, the encoded bytes should match the earlier output exactly, with PLT on and off. Ideally a check also confirms that no extra threads are spawned per tile.